The row editor tests check an edit by reading the main window's rows after OK. The rows are moving out of the window and its table model into a document of their own, so the window's rows no longer show directly what the editor decided. The tests should pin down what the dialog itself leaves to be written back to each row, and whether it was accepted. They should not depend on how the window applies the result. Any starting record state they rely on should be set up by the test, not inherited from an earlier edit.

The tests in this file open the row editor through MainWindowFixture, change controls, call accept(), and then compare f.Record(row) or g.Record(row) with the expected record. That reads the window's copy of the rows. It worked while the table model held CChannel pointers into the window's records and the editor's OK changed them in place. CChannelTableModel now fills itself from a const CChannelDocument and keeps only its texts plus a pointer to the document. So the path from the dialog to the stored rows goes through the document and its undo steps. A failure seen through Record could then come from the editor, from the write-back, or from the history. I want these tests to speak only about the editor.

The dialog already exposes Session(), whose Records() hold the rows as the editor leaves them. I will add a small fixture helper that returns dlg->Session().Records().at(row). The helper also expects dlg->result() to be QDialog::Accepted, because reading the session of a dialog that was rejected or never closed would pass or fail for the wrong reason. I considered leaving Record in place and keeping the window in sync, but that would keep the editor tests coupled to write-back. Write-back belongs in tests of the window and the document. I will switch the power case ("MidMid"), the RX frequency case on kTG6A row 5, and the tone case ("D036ND754I") to the new helper.

The tone test then reopens the editor on rows 0 and 1 and checks how the lists show mixed values. Until now, the state of row 1 and the relation between the two rows partly rested on what the window did with the first OK. Instead I will build the kTGUV2 records first and give the second record a TX tone selection of 258 before constructing the fixture. That way the tones that the multi-row part compares against are set by the test itself. I still need to confirm that the two-row expectation, a TX list index of -1 after choosing RX entry 155, holds with that seeded state. Whether the window still applies the first edit before reopening is probably the document's business and needs a look.

The tests must pin three things: an accepted editor leaves exactly the expected records in its session for the edited rows, an edit of one row with the default fields yields UsedChannel(kTG6A, 14500000, 14500000), and the tone lists behave the same on two rows with a known starting state. Other uses of Record elsewhere in the file may need the same treatment.